In the list's combination window, typing a factor into the factor input and pressing Enter closes the window through the default "O&K" button, but the typed factor is probably never checked or taken, because that only happens when the input is left. Enter should behave like leaving the field and then pressing OK. A valid factor such as "2,5" is stored and the window closes. Text that is not a number shows "Fehlerhafte Eingabe", keeps the window open with focus in the input, and leaves the stored factor unchanged.

Right now `Edit1KeyPress` only looks at single printable characters: it turns a comma into a point and swallows some keys. Return and Enter pass through to the dialog, which probably fires the default OK at once. The check in `Edit1Exit` (parse with `leseFaktor`, show the error, refocus, `setzeFaktor`) runs when the input is left, and Enter never leaves it. So the typed text is probably dropped, or at least unchecked, when the window closes.

I'll catch Return and Enter in `Edit1KeyPress`, but only when `OkButton->isDefault()`, and run `Edit1Exit` there. For that, `Edit1Exit` has to report its result, so it becomes a bool. It is false only on the invalid-number path. The early exit for no left target, no row target or a disabled input returns true, so Enter still closes in those cases. The key handler returns `!Edit1Exit()`. A valid factor does not swallow the key, so the default button goes on to close the window. An invalid one swallows it, and the error message and the focus in the input stay. Putting a separate check into `OkClick` would mean a second parse path. Reusing `Edit1Exit` keeps one place for validation and for the replacement text.

The test should use the list variant and start from a stored factor of 150. It types into `Edit1` and presses Return. For "2,5" the window must be closed, no message shown, and the factor 250. For "1.2.3" the window must stay visible with exactly the "Fehlerhafte Eingabe" text and focus in `Edit1`. After Cancel, the factor must still be 150.